Making a graph permanent ends with two long steps that run one after the other on a single thread. First the bucket contents are closed up into their final offsets and neighbours. Then the graph's NameSet is built from the collected names. These two steps do not depend on each other, yet the second waits for the first, which adds needless wall time to every build of a large graph. I want the name set built at the same time as the closing up, without raising peak memory. The finished graph and the interrupt behaviour must stay exactly as they are.

Today `into_permanent` calls `lay_out_ends` and then `fill_buckets`. `fill_buckets` fills the buckets step by step with a per-worker scratch, then frees the scratch and `ends`. After that, still inside the same function, it walks the buckets in order, sliding each bucket's kept entries down against the previous bucket's. It writes `offsets` and finally shrinks `neighbours` to `write`. Only after all of this returns does `into_permanent` clear `line_ends_`, set `m_cache` and build `parts.name_set` from `names_`. The NameSet build and the close-up are both serial and both long, and they touch disjoint data. The close-up uses `offsets`, `neighbours` and the per-bucket kept counts. The NameSet build only consumes `names_`.

The cause of the delay is simply the ordering. The close-up is buried in `fill_buckets`, so nothing can run beside it. I'll split it out into its own `close_up(buckets, kept, parts)`, a const member. `fill_buckets` will then return right after freeing the scratch and `ends`. The `kept` vector has to outlive `fill_buckets`, so I'll make the caller own it and pass it in by reference. `fill_buckets` resets it with `assign(bucket_count, 0)`, and `close_up` reads it as a span. Both declarations in the header need updating, and the file comment describing the NameSet build should mention that it now overlaps the last step.

For the overlap I'll use `runtime::parallel_for_beside_caller` with one task on the pool that builds the NameSet, while the caller runs `close_up`. I could have had `fill_buckets` launch the NameSet build itself, since it already runs on the pool. That would put the map's allocation on top of `ends` and the scratch, raising the peak. Starting it only after `fill_buckets` returns means `ends` and the scratch are already gone, and `line_ends_` is cleared before the call as well. I also chose not to split the close-up across workers. It moves entries downward in order and each bucket's destination depends on all earlier ones, so it stays sequential on the caller.

There are a few edge cases. If filling is interrupted, we return the error before launching anything, so `names_` is untouched as before. `m_cache` is read from `offsets.back()`, so it must be set after `close_up` finishes. It is, because I read it after the parallel call returns. The NameSet build dereferences the result of `from_id_order` on the promise that names are distinct by construction, which keeps that comment. Nothing in the lambda touches `parts.offsets` or `parts.neighbours`, and `close_up` does not touch `name_set`, so there is no shared write. I still need a look at whether `parallel_for_beside_caller` waits for the pool task before returning, since `parts` is moved out right after. It probably does, given the name.

Tests should pin down that the finished graph is identical: the same offsets, the same neighbours after dropping repeated lines, the same `m_cache`, and name lookups giving the same ids. They should also check that an interrupt still yields the interrupted error. A build with a zero-bucket or single-bucket graph is worth covering too.